Several test files build scale-emulator options by hand. Each one declares an EmuOptions, sets its state JSON, and often sets its fault list too. One file keeps its own local helper just for this. I want one shared way to say "a scale with this state and these faults" so the tests read shorter and stay consistent.

Right now EmuOptions is a plain struct. Tests fill it in field by field: tenProducts, fiveProducts, the RecordLoops helper and scaleWithSales each repeat the same lines. One GridEntry test does it inside an immediately invoked lambda. The CLI script test defines its own scaleWith, which copies a const string. Nothing shared exists, so every suite reinvents it.

I'll put a small inline function next to EmuOptions in the header. It takes the state JSON by value and the faults as a vector that defaults to empty, moves both into a fresh EmuOptions and returns it. The header then needs the utility include for std::move. I'm choosing a free function over a constructor or aggregate initialisation because EmuOptions has more fields, such as tcp and dropAfter. A constructor would change how the other callers build it. The function should leave every other field at its default.

Next I replace each hand-built copy and delete the local scaleWith. Then I rebuild so the existing tests show the behaviour is unchanged, including the cases with an empty state string and a fault list.